Indexes written at schema version 1 have no table of file counts, so counted searches cannot use them and updating them fails. Opening or updating a version 1 index should bring it up to version 2, with correct counts, and not force a full rebuild.

Today the Postgres test treats a version 1 index as current. It sets the version back to 1 and goes straight on to check that an error no retry can mend ends the update at once. Now a counts table exists and the current version is 2. A version 1 index lacks that table, so "search --count" on it probably fails or gives wrong totals. The code that opens an index should notice version 1, create and fill counts from the files already indexed, and set meta's version to 2. That is better than rejecting the index the way version 0 is rejected, because the data is still good and only the summary is missing.

The test should model a true version 1 index: drop counts, set the version to 1, then run searches. A count of "-title" must give 0 and a count of "has:title" must give 1, which shows the counts are rebuilt from real rows and not left empty. After that, meta must read version 2. The later test for an unmendable error then runs against the upgraded index.